When a file in the Convert screen's file list can't be probed, for example a text file renamed to .mp4 or an empty file, the row shows ffprobe's raw error beside the thumbnail. In that narrow panel only a few letters fit, so the user can't tell what went wrong. The row should state a short, plain reason such as "미디어 파일이 아닙니다" and show it in full, even when the list is only about 280 px wide. Hovering the row should show a tooltip with that reason, the file's name, and what ffprobe actually reported.

Right now `FileListItem::detailText` returns whatever string sits in `FileListModel::ErrorRole` when a row isn't loading. For a probe failure that is the tool's message, something like "Invalid data found when processing input", and it lands in the detail line next to the tile. `sizeHint` gives every row the same height, `kCardHeight + kGap`, no matter what the row holds. In a narrow list the space beside the tile and the buttons is tiny, so the failure gets cut off almost at once. The text is also the wrong kind of thing to show a user: it is diagnostic output, not a reason.

I'll split the failure into two parts. A short reason goes in the row, and ffprobe's own words go in the tooltip. The model should offer the short text under a separate role, `FailureRole`, and `detailText` will read that instead of `ErrorRole`. `ErrorRole` stays as it is, because `showsRefresh` and the existing failure test depend on it. I'd rather map raw errors to reasons in one shared place than in the delegate, since the Convert page tests already compare task errors through `FailureReason::of` with the file name. How the model builds `FailureRole` still needs a look.

Even a short reason doesn't fit beside the tile at 280 px, so eliding it or only wrapping it wouldn't help. Making every row taller would waste space on rows that probed fine. So a failed row alone gets an extra line, `kFailureLine`, under the tile and buttons. The card background and focus ring then need to cover that taller rectangle. A `hasFailure` helper checks that an error is present and the row isn't loading, so a row that is being re-probed shrinks back while it shows "분석 중...". I'll expose `failureTextRect(rowRect)` for where the reason is painted, so that the painting, the hover hit test and the test all agree on it. The tooltip text will be reason, then ": " and the file name, then the tool's output. That tooltip probably gets handled in the delegate's help event or the view's, which I still need to check.

For the test I want two data rows, a text file named .mp4 and an empty file. Both should give "미디어 파일이 아닙니다", while the tooltip still carries "Invalid data found when processing input". A second clip that probes fine sits next to the failed one, so the test can check three things:

- the failed row is taller than the good one;
- the reason's width in `Theme::font(ThemeMetrics::fontSmall)` fits inside `failureTextRect`;
- the rect's bottom stays inside the row rect.

The widget gets resized to 280 by 600 to match the narrow panel. The failed row is found by name, because the sort order of the two isn't something I want to depend on.

For the tooltip, I'll first show a placeholder tip so that a later change can be detected. Then I send a `QHelpEvent` of type ToolTip at the centre of the failure text rect on the viewport and read the result through `TestSupport::shownToolTip`. The check is that the tip starts with the reason plus ": notes.mp4" and contains ffprobe's text. At the end the tip gets hidden so it can't leak into other tests.